The main window offers no way to export the analysed project's source code as a deposit document. Users preparing a software copyright filing have to produce the source listing by other means. The File menu should gain an item, "导出源程序...", placed right after "保存结果". Choosing it opens a small dialog belonging to the window. The dialog asks for the software name and version, with the name prefilled from the project in the path box. It then writes a PDF whose pages carry that header and reports how many lines and pages were exported and where the file was saved.

Today the Qt form builder keeps its helpers inside an anonymous namespace. That covers Pixels, TwipsRect, SongFont (which takes a qreal), Place, PlaceButton, CentreOnDesignedLine and PlaceLabel. Only CreateControls and CreateMenus are exported through the layout header. The new export dialog needs the same look as Form1: twips converted at 15 to a pixel, the Song face with its fallback chain through Noto Serif CJK SC and the Arphic faces, and labels re-centred on their designed 180-twip line. I would rather share those helpers than copy them into a second file, where the font choice could drift apart.

So I take TwipsRect, SongFont and CentreOnDesignedLine out of the anonymous namespace and close and reopen it around them. Pixels, Place, PlaceButton and PlaceLabel stay private. The header declares the three helpers, with forward declarations of QFont and QRect. SongFont's parameter becomes double so the declaration doesn't pull in Qt's qreal typedef. The Win32 side gets a matching SongFont(double, int).

In CreateMenus I add meuExportSource between meuSave and the bar1 separator, and a field for it in Form1Menus. The shared MenuLayout table needs the same row in the same place, or the Win32 IDs and the name tests fall out of step. The dialog also brings in a check box that should take focus, so TakesFocus has to accept CheckBox. Tests should pin down several things: the menu order (Save, Export, bar1), the dialog's table of names, captions and tab order, and an end-to-end run in which the header typed in the dialog appears in the PDF's Title and the reported line and page counts match.